When `huelark-cli convert` gets an unknown `--color-space` or `--cmyk-space`, it prints an error and converts nothing. Scripts lose all output over one bad name. Instead, report the error, fall back to sRGB or Generic CMYK the way the window's settings do, still convert the values, and exit with status 2.

Right now spaceFromOption prints "unknown colour space … (see huelark-cli spaces)" and returns nullptr. run then returns Usage::failure before reading any value, so stdout stays empty. The reason given was that a script asked for that space and must not get another. But that is stricter than the window, and it throws away every value over one typo. The exit status already tells a script something went wrong, so I'd rather mirror the settings fallback. I'll pass a failed flag into spaceFromOption and return spaces.front() on a miss, which is presumably sRGB and the first CMYK space. I'll also start status at failure when the flag is set, so bad values still add to it and can't reset it. A bare bool return would lose the fallback space, and the pointer alone can't signal the error.

Both options can be wrong at once. Each still gets its own stderr line, and the rows in the test already list one expected error each. The comment and the help text in details have to say the values are converted in the fallback spaces. The test is renamed, and it now passes --json so stdout can be compared exactly. It should pin exit code 2, stdout equal to defaultRow plus a newline (the sRGB and Generic CMYK result), and the single stderr line for each row.